The Diary view's command enum hard-codes raw menu and toolbar numbers such as 1101 and 1208. Nothing keeps these in step with the resource script, so a renumbered menu item would silently break the commands. The commands should be tied to the resource definitions instead.

Today Diary::Command gives kAddDiary, kDeleteDiary, kEditDiary, kAddMeal, kDeleteMeal, kEditMeal, kNutrition and kRestore as bare literals: 1101–1103, 1600–1602, 1205 and 1208. The same numbers are repeated in other places. The toolbar button table uses them, the switch statements in the app window's command handlers use them, and RecipeList, IngredientList and ShopList share kNutrition and kRestore. If the resource script moves an item, these copies drift apart and nobody notices. The fix is to pull in resources/resource.h and set each enumerator from its IDM_ symbol. I keep the enum rather than using the macros directly, because callers already use Diary::kAddDiary and friends.

The same replacement has to happen in the sibling views, in the toolbar table, and in the OnCommand and RunViewCommand switches. That way every user of a number takes it from one header. The IDM_ values must equal the old literals, or saved toolbar layouts and existing dispatch would change. A test, or a static_assert, should pin down that IDM_ADD_DIARY is 1101, IDM_RESTORE is 1208, and so on.